Pressing F5 while two drawings are being compared should read both drawings again and stay in compare mode. The top row should then show the same words the box showed when the comparison first opened, such as "Done. 1 change…", without opening another box. Otherwise the user cannot tell what the refreshed comparison found.

In ViewerSession, Open tells opened_words_ and then clears told_, so told_ holds only what was told after the opening. TellOpened puts opened_words_ back in the top row, followed by anything told since. It skips this when opened_words_ is empty or just "Done.", and also when told_ equals opened_words_. That last check is the suspect one. Telling the words again is harmless, and I think a reload can leave told_ holding the opening words, so the top row keeps stale text. The name told_ also hides that it means "the last message since the opening". I will rename it told_since_opening_ and restructure TellOpened: an early return for the empty and "Done." cases, then the tell, then restore the saved message so a later TellOpened still appends it. I will also drop the redundant clear before Tell in Open. Whether the comparison reload reaches TellOpened still needs a look.

The test opens a comparison with one added rectangle and checks that one box starting "Done. 1 change" appears. It then sends F5 to pbScreen. After that it pins that the box count stays at 1, that StatusText equals the box's text on one line, and that Comparing() is still true.